An IS NULL or IS NOT NULL test works out the field it checks in three places: when we decide whether it can use an index, when it becomes an index scan condition, and when it extends an existing one. Each place repeats the same steps, and the guard for a missing operand is written differently in each. These three steps have to agree on which field the test refers to. The lookup should be written once, so they cannot drift apart. Behaviour must stay exactly as it is now.

`TSKNExprNodeBoolean` has three index-scan methods for null tests: `CanUseIndex`, `AddAsIndexScanCondition` and `ExtendIndexScanCondition`. Each one declares a throwaway `TSKNDataOperator Function = doUNDEFINED` and calls `FieldOfOperand(Child(0), Function)` to reach the tested field. `CanUseIndex` checks `ChildCount() < 1` first and returns false, so it calls `FieldOfOperand` directly. The other two guard inline with `ChildCount() > 0 ? ... : nullptr`. The code is the same three times, apart from how each copy guards against an empty node. If one copy changes later, for example to handle a function wrapped around the operand in a different way, the decision to use the index and the building of the condition could disagree about the field.

I want a small free function next to `FieldOfOperand` that takes the null-test node by const reference and returns the field, or nullptr when there is no operand. All three methods then call it. It owns the discarded `Function` out-parameter, so the callers no longer see it. I am keeping it a file-local helper and not adding a member. `FieldOfOperand` is already a free helper in this file, and nothing outside the file needs the new one. `CanUseIndex` keeps its own early `ChildCount() < 1` return, which is now redundant but harmless. The `IsNullTest` check sits in the same condition, and I prefer to leave that line alone.

One detail needs checking. `FieldOfOperand` takes a non-const `TSKNExprNode*`, and the helper calls `Child(0)` on a const reference. I need to confirm that `Child` can be called on a const node and that its return value converts to what `FieldOfOperand` expects. Otherwise the helper has to take the node another way. The callers' nullptr handling stays as it is. `AddAsIndexScanCondition` still throws `ecIndexScanNullTestFieldWithoutCursor` when there is no field or no `LCursor`, and `ExtendIndexScanCondition` still returns quietly.

Nothing should change in behaviour, so the existing index-scan tests are the main check. If a test is added, it should pin down two things. First, an IS NULL on an indexed field is accepted by `CanUseIndex` and produces a condition through the add path, so the same field is found on both paths. Second, a null test without an operand is rejected by `CanUseIndex`, and the add path throws the error about a missing cursor.